quillex-batch runs one function per invocation. To chain steps such as trim, dedupe, then add text, I have to call it once per step and pass a temporary file between calls. Each call is a full load and save, and the counts lose track of which step they came from. I want `--recipe FILE INPUT OUTPUT` to run a file of steps in order over one load and one save. The result and each step's count must match what separate runs would give. A bad recipe line must be refused by its line number before anything runs, and OUTPUT must stay untouched.

Today `Run` loads INPUT, picks an encoding, applies text arguments once the encoding is known, calls `RunLineFunction` once and writes either `result.to_write` or the whole `FileForm()`. If the function reported a number, it prints one "Lines processed: N" line. The options hold one function and a fixed set of fields. The condition, class and side values and a texts struct with `word` and `text` are all sized for a single step. A recipe needs one loaded document, many steps and a per-step count. So the load and the save have to come out of `Run` as separate pieces, with a loop of steps between them.

The cheap shortcut is to shell out to the existing run once per line with temporary files. I'd rather not. It throws away the one-load, one-save property, and it makes "OUTPUT left as it was" hard to guarantee when step three fails after step two has written. The right approach is to parse each recipe line with the same parser the command line uses, in a restricted form that accepts only FUNCTION and its options. That way "trim --side 2" in a file means exactly what it means on the command line. The parser then needs to register function options from the functions' description instead of hand-written fields. The options' texts become a lookup by name, which the options tests then read through `GivenText`.

One subtlety is that dedupe, drop-first and filter-ext normally hand back a `to_write` view rather than changing the document. Inside a recipe, the next step has to see what the previous one produced. So those steps must actually change the document, or a chained result would diverge from separate runs. Encoding also matters. With "auto", the encoding is known only after the load, so every step's text arguments have to be converted at that point, and a word the encoding cannot hold must still be refused.

Lines are numbered from the top of the file, counting the "quillex-recipe 1" header and '#' comments. I also have to handle quoted words with backslash escapes, an unclosed quote, a word too many, and a file that holds no step at all. The error cases start with a step rather than the header, so the header is probably optional. Parse errors exit 2 with "quillex-batch: FILE: line N: message" ("quillex-batch: FILE: holds no step" for a recipe with no step), and all of them are found before the run starts. A step that fails at run time exits 1 with "quillex-batch: line N, name: " and leaves OUTPUT as it was, because the save never happens.

The most direct test runs each case both ways. Apply every step as its own batch run over one file, in place, while building the recipe text and the expected counts. Then run the recipe once on a copy and compare the bytes and the stdout. Counts are printed as "line N, name: Lines processed: K", with numeric function names like 9 and 10 shown as filter-ext and trim. The cases should cover windows-1251 under both spellings, UTF-8 with a BOM, and auto detection. They should include Cyrillic words, `--name=value`, escaped quotes, and an empty `--text`.

For refusals, I'll pre-fill OUTPUT with "kept\r\n" and check that it survives every case. The cases are an unknown function name, an unknown option, an option the function does not take, an out-of-range condition, a non-number, an unclosed quote, an unrepresentable word, an extra word and an empty recipe. A final case covers a run-time failure on line 2. The help text and the header comment of the entry point need to describe `--recipe` and the widened meaning of exit 2.